Thin shapes sometimes fill far beyond their own outline. A sliver of a triangle, a sector only a few degrees wide, or a rectangle of zero or near-zero height can be seeded from a point (the centroid, half way out along the bisector, the middle of the rectangle) that rounds to a pixel just outside the outline drawn for it. The flood then spreads over the rest of the shape's bounding box. Such shapes should paint only their outline and what it encloses, on the page and when clipped, and they should still return success.

Today a fill draws the outline and then floods from a seed its rule gives. Only the clipped cases, where a seed can land off the page or on the wrong side of a side, check the seed. There, seedUsable asks insideWithMargin whether the seed's pixel lies a full pixel inside every side of the Polygon, and fillFromSeed falls back to the middle of the visible part, or to the outline alone when that part is too thin. Unclipped shapes use their seed unchecked. For a thin triangle, a narrow sector, or a flat rectangle, that point can round onto a pixel outside the drawn outline, and the flood escapes into the box.

So the check has to apply to every fill, not just the clipped ones. To choose the margin I look at the outline itself. Each outline pixel lies within half a pixel of the true shape: a segment's pixel is its line's point rounded across the major axis, and a circle's pixel sits within half a pixel of the curve. A pixel whose centre is more than half a pixel inside every side is therefore enclosed without being part of the outline. I plan a kSeedMargin of 0.75, which clears that half pixel with some room and rejects fewer seeds in thin shapes than the current 1.0 does.

Sectors don't fit the Polygon-based test because one side is an arc. I'll make seedUsable and the new fillFromSeeds take an inside(x, y, margin) predicate, so each shape supplies its own containment test. The order of seeds becomes: the rule's seed, then the point deepest inside the shape, then the eight pixels around each. If none of them is usable, the shape has no interior apart from its outline, and it is left as the outline, which already covers it. That gives one path for clipped and unclipped fills instead of the separate fallback the clipped code has now. The file's header comment needs rewriting to describe this, and the fill functions that call the old helper all need updating, which I still need to go through one by one.

Several edge cases need care. A seed that is non-finite or off the page must stay rejected, and so must a pixel already of the fill colour. A rectangle with h exactly 0, or ±0.125, should paint just its segment. Huge coordinates near 1e300 must not overflow when computing the deepest point. A side running from x = 1e300 to x = -1e300 across the page must still fill the part below it. I'll add that as a large case named SideBetweenFarCorners, expecting the same result as CornersAt1e300.

For the tests, I'll write a helper, paintedBeyond, that counts red pixels lying farther than a reach from the convex polygon, or from the segment when there are only two corners. It uses a clamped projection for distance and a same-side test for inside, which is why the test file needs <algorithm> for std::clamp. On a 40×30 canvas I'll take four sliver triangles, four sectors with sweeps of 1 to 5 degrees, and four flat rectangles. Each must return 0, paint a few pixels at least (more than 10 for triangles and rectangles, more than 3 for sectors), and paint nothing beyond 1.5 pixels, printing the picture when it fails.

This guards against the flooding bug itself without locking in exactly which pixels get filled. That leaves the seed order free to change later.